Node ids today are plain 64-bit integers, which means an id can be mixed up freely with counts, sizes, loop indices and hashes, and the compiler never catches it. We want node ids to become a distinct type that has to be built from an integer on purpose and read back on purpose. Any place that treats an id as an index or a number should have to say so. The mixed-graph benchmark generator, along with the other tests and benches that build graphs, has to keep producing exactly the same graphs once ids stop converting silently.

In the mixed-graph helper, `record_mixed_graph` currently uses `NodeId` as if it were a bare integer. Inside `put`, it indexes `used` by the input id and compares the id returned by `add` against the running `count`. `near` returns `count - gap`, or 0, directly as an id. The binary branch builds `b` from `rng.below(count)`. The final sweep for unused nodes loops a `NodeId` from 0 up to `count`. Separately, `mixed_graph` calls `try_emplace` on the map with `g.nodes.size()` as the value. Once `NodeId` is a distinct type with an explicit constructor and a `value()` accessor, none of these compile, because every one of them depends on an implicit conversion.

My fix is to convert at each boundary and nowhere else. Indexing and comparison go through `value()`. New ids get wrapped with `NodeId(...)` at the point where they come from a count or a random draw. I considered giving `NodeId` comparison or arithmetic operators against integers, but that would bring back the mixing we are trying to forbid. The sweep loop therefore becomes a `uint64_t` counter that wraps each index when it pushes it. The RNG call sequence and the arithmetic must stay exactly as they are, so the generated graph does not change for a given seed. That matters because benchmark baselines probably depend on it.

Other code has to follow the same pattern. The incremental reducer needs `value()` for its bounds checks and for `canonical_of_` lookups, and its local `id` and `found` should be `NodeId`. Bench helpers that are really iterating integers, like `node_at`, the pair generators and the hash mixer, should take `uint64_t` and wrap at `NodeKey` construction. Store tests should compare interned ids against `NodeId(i)` and use a small helper to build input lists. A good test is that `mixed_graph` for a fixed seed gives the same node count and output id as it did before the change.